The drag-and-drop code still uses T-prefixed names for its own types, such as TCursorImage, TDataObject, TDragResult, TDragOutcome and TDragFeedback. Other types around them follow a different convention. The drag-and-drop types should be renamed without the T prefix so naming is consistent across the project. The change should not alter any behaviour.

DragCursorImage builds a picture for each drag cursor. DragMove and DragCopy draw an arrow and a box, and DragCopy also gets a plus; all of these have a hotspot at 0,0. NoDrop uses the no-drop sign with a hotspot at 15,15, and anything else gives nullopt. The return type is std::optional<TCursorImage>. I am renaming the struct to CursorImage and keeping its field layout, so the aggregate initialisers only need the new name. TBackendCursor stays as it is. It belongs to the backend vocabulary, not the drag-and-drop types being renamed, so it is left out of this rename.

Callers have to follow. The X11 CreateDragCursor declares the optional, and the drag-drop tests use TDataObject, TDragResult, TDragOutcome, TDragFeedback and the recording helpers, which also lose their T prefix. The Windows and headless cursor paths probably consume CursorImage too and still need a look. No new test is needed. The existing drag tests, which check cursor order and outcomes, should pass unchanged once everything compiles.